Several loopback test files each carry their own copy of the same fixture. Each copy starts a three-server mock once per suite, connects a client before every test and resets the mock. The Queries suite is one of them. These copies should be shared so that they cannot drift apart and new suites do not have to paste the setup again.

Today Queries builds the fixture itself. SetUpTestSuite creates a MockServer(3) and TearDownTestSuite deletes it. SetUp resets the mock, builds a TdxHqClient over loopback_seams, asserts that connect_internal to port(0) succeeds with a 2.0 timeout, then resets the mock again so the handshake does not show up in the request logs. TearDown disconnects. Bars repeats this word for word, and the smart-client suites repeat their own larger HOME-redirecting variant. I am moving that body into a shared ConnectedClientTest in the loopback test helpers. Queries then becomes an empty subclass, which keeps the suite name and every TEST_F unchanged.

The behaviour that matters is the same across both sides. The static mock_ and the member client_ have to keep the names the tests already use. The reset after connecting has to stay, or request-log assertions will start counting the handshake. Each subclass used to own its static mock, so I should check whether one shared static mock is still reset and recreated correctly per suite. The existing tests in this file are the check, and they should pass unchanged.